Exporting a large table to HTML or plain text is slow. Every value is first turned into a QVariant and then a QString before being written out. The exported text must look the same as before, but the export should be much quicker on big tables.

Right now TableExport::html and TableExport::text go through RecordStream::forEach. It hands over each record as a QVector<QVariant>. A file-local cellText then turns each value into a QString: whole numbers become integers, and other doubles use their shortest form when it fits in 15 digits. The text export builds a QString and converts it to UTF-8 at the end. The cost sits in those per-cell conversions. Since SqlStatement can expose the SQLite storage class, the raw UTF-8 text and int64 and double values, I'll add a RecordStream::forEachText that yields UTF-8 QByteArray cells directly.

cellText moves into RecordStream so the slower path and the number rules stay shared. Note that the rules skip Logical fields, and integer field types get only the whole-number shortcut. For HTML I add appendHtmlUtf8. Pure ASCII gets a fast escape of &, < and >. Any byte of 0x80 or above falls back to appendHtmlText, so the ó entities and ISO-8859-2 handling still apply. Tests should pin byte-identical output with the old export for non-integral doubles (15 digits versus more), whole numbers, logical fields, NULLs, and non-ASCII text. The columnUtf8 view only lives until the next step, so it must be copied.